In a large font and in German, the status label showing the picture's place in the list (" (1/60)") can stick out of the file panel at the bottom of the window. When the screen-fit test catches this, it reports only "false", which gives no hint why. The label should fit inside the panel, and a failure should show the sizes involved.

The screen-fit test checks that `PnlFile->rect()` contains `LblOf->geometry()` with a bare `EXPECT_TRUE`. When that fails, I can't tell whether the panel is too short, the label too tall, or the label placed at the wrong y. I think the cause is the font-change filter on `LblOf`. It runs the fit before the label has taken the new font, so `adjustSize` measures the label in its old font. The panel's initial height is also set without regard to the label. I'm fixing that elsewhere: the filter passes the event on first and fits afterwards, and the panel gets a fixed height of at least 22 px or the label's height.

In the test I keep the single containment check. It covers the top edge, the bottom edge and the placement together, which separate height comparisons would not. I add a streamed failure message with the panel's height, the label's height and the label's y. That makes a regression in a large font readable straight from the test output. The other checks stay as they are: the " (1/60)" text, the label lying on the available screen, and the panel text.